Every call that decodes one candidate block builds a fresh Decoder. Each worker in the parallel decode path also builds one per call. A fresh Decoder has to map its workspace and fault in its first pages again, and for a small block that setup costs more than the decode itself. Repeated calls on small inputs spend most of their time on it. The setup should be paid once and reused across calls, without raising how much memory the process holds between calls: large or huge-page workspaces must still be freed when a call ends. Reuse must not take a lock that a forked child could inherit while it is held.

Today the single-candidate decode_candidate overload builds a local Decoder, and worker_loop builds one Decoder per worker. That decoder is destroyed when the call returns, so the Workspace is mapped anew each time. Workspace::prepare maps memory, and for large blocks it advises huge pages. The first decode then faults pages in. On small blocks that fixed cost outweighs the decode, which is why short repeated calls are slow.

The fix is to keep a few idle decoders in process-wide slots and lend them out. I'll add a LentDecoder guard that takes one from a slot or news one up, and that on destruction either puts it back or deletes it. The slots are an array of std::atomic<Decoder*>: taking is an exchange with nullptr, returning is a compare_exchange into an empty slot. I avoid a mutex on purpose. A fork while another thread holds it would leave the child deadlocked. With atomics the worst case is that a loan misses a slot and allocates. Making the decoder thread_local would also work, but it pins memory per thread forever and doesn't bound the total. Four slots bound it.

What we keep must stay small. A decoder is returned only if its workspace is mapped, has no huge pages, and has touched pages for at most kLentSymbols (262144) symbols, about 1.8 MB at 7 bytes each. Otherwise it is deleted. For that, Workspace tracks touched_, the high-water symbol count. read_if updates it via note_use(*n) right after decode_symbols succeeds and before the origin check, so a block rejected for its origin still counts its pages. prepare resets touched_ to 0 on each new mapping. A decoder that never mapped (base_ null) counts as not small and is freed, which avoids hoarding empty shells. The header needs Decoder::small_when_idle and the LentDecoder class, non-copyable, with * and -> accessors. worker_loop and decode_candidate switch to *decoder.

Edge cases. An abandoned decode returns before note_use, so those pages are not counted. A large block sets huge pages or a high touched_ and forces a free. A destructor that finds all slots full deletes the decoder. Tests should check that back-to-back small decode_candidate calls reuse a decoder, and that a decoder which decoded more than 262144 symbols, or used huge pages, is not put back. Concurrent workers must neither double-lend nor leak. A decoder returned with a pending_ block could be a problem, but the loans end after finish, so probably fine; that still needs a look.